Building the line index gets slow when there are many hit lines. For each file in the file list, the scan compares every line's key to the file's path with a full case-insensitive compare, even though almost every line it passes belongs to another file. I want this scan to be faster. It must still give exactly the same matches as now: folders that differ only in case still find their lines, non-ASCII case such as Greek letters or the Kelvin sign still matches, and a path that contains the ":@:" separator still does not.

In Build_Line_Index, the inner loop steps k from j. For each line it takes LineFormat::Entry_Key of the text and calls compare(key, Qt::CaseInsensitive), stopping at the first line that is equal. That means each line is searched for the separator and then run through a Unicode case-folding compare. Most of those lines belong to other files, so almost all of this work ends in "not equal". Storing folded keys ahead of time would touch how lines are stored, so I would rather make the comparison itself cheap and keep its meaning.

My plan is a small keyEquals helper with fast early exits. I start from the comment's premise that folding keeps the length. If the entry is shorter than the key, it cannot match. If it is longer and ":@:" does not begin right at the key's length, it cannot match either. Then I compare from the end, because paths usually differ in their last characters. Identical characters pass. Two ASCII characters match only if one is a letter and they differ by 0x20. The letter check matters, because '@' and '`' also differ by that bit but are not a case pair. Any mismatch that involves a non-ASCII character falls back to the old full compare, so cases like Σ against σ, or the Kelvin sign against K, behave exactly as before. If every character passes, I still have to confirm that the entry's key really ends at n. A ":@:" inside the path makes Entry_Key shorter, and then the entry must not match.

The tests should seed lines that the scan passes over first. Then they should check each of these cases: an exact match, a differing digit, ASCII case in the folder, letters that differ beyond case, the '@'/'`' pair, Greek case, the Kelvin sign, a key longer than the path, and a separator inside the path.